When the timing unit is unplugged, its port number can fall back to one of the machine's own serial ports. The link watch then opens that port and probes it as if the unit might be back. It should treat only the unit's own device as the unit returning. It must leave the machine's port closed and send it nothing.

Today LinkWatch::check, once it finds the device gone, closes the port and marks it not connected. On the next pass it reopens by port number and probes. The deviceLost signal only sets the state to not connected. Once the unit's entry vanishes, the same number can resolve to a machine serial port such as ttyS0. check then opens it and writes probe commands to hardware that has no unit. I want to remember the number and the device it led to at the moment of loss. When a later open gives the same number but a different device, check closes it without probing. A new deviceName() on SerialPort supplies the device. The fakes need it as well, along with the real port, which returns its stored device.

A successful probe clears the remembered number. I route both loss paths through one helper so they record the same thing. Changing the number still allows a probe. In the test, a second pty peer stands in for the machine port: the number-2 link is renamed away before the unit peer goes. Then check should leave the label at not connected and the port closed, and the machine peer should receive no commands. After that, the unit coming back on its own device still reconnects.